When the owner of the update manager has stopped running (for example the user is closing the application), clicking Start still launches a file-check pass after the checksum list arrives. No new pass should begin once the owner is no longer running, and the header should document this.

Right now FetchChecksumList fetches the checksum file into the game folder and waits for it. If fetching fails, it answers false and m_bServerOk goes from 0 back to 1. If it succeeds, it starts the check pass from the list, deletes the list file and answers true, and it does this whatever state UpdateOwner is in. The wait can take a while, so the owner may have stopped running by the time the list arrives, and we then start a pass that nobody wants. The check belongs right before the pass starts, after the wait, because a check before the fetch would miss the case where the owner stops during the wait.

I am leaving the return contract alone: true still means the fetch worked, and the list file is still deleted. The comment needs a note saying that no pass starts once the owner has stopped. I am also marking CMyUpdateManager final, since nothing should subclass it and change this flow. A test should stop the owner while the fetch is still pending. It should then check that the call returns true, that the list file is gone, and that no check pass begins.